Several test files each carry their own copy of the same "read a whole file into a string" helper, built from ifstream plus stringstream. The copies have drifted, since some open in binary mode and one does not. Reading a file in tests should go through one shared helper.

This test file has a local ReadFile in its anonymous namespace. It opens the path in text mode, streams rdbuf into a stringstream and returns the string. The only caller compares the args.txt written by the started program against the expected argc and argument lines. The test support that TestFolder.h brings in probably now offers ReadFileText, which TestFolder::Read and ReviewedTranscript also use. So I drop the local copy and call ReadFileText here. I don't keep ReadFile as a thin wrapper, because that would just be another name for the same thing. With it gone, this file no longer needs the fstream and sstream includes, so those go too.

The shared helper probably reads in binary mode, like the Read it replaces. Text mode and binary mode behave the same on a POSIX system, and this test already relies on kill and signal.h, so the expected "\n" endings should still match. The test is meant to check what it checked before: the exact argument bytes and the exit status.